The catalogue's stock lists are tied to the main window today. They are built into pages the form owns. They read the sign-in record and the connection through the form. They rely on the form for the search box and the "Ara", clear, "Yeni" and "Kampanyalı" buttons. Because of this the main window cannot be a plain shell that only hosts tabs, and the catalogue cannot be built or tested without the whole form. The catalogue should own its strip and its three tabs, and the shell should only place them. Pressing Enter on a row should send that row to the basket, the same as a double-click. The search grid's menu should also offer the all-orders window for a stock number.

Right now TStokListeleri takes a TForm1* and keeps it as form_. It builds its three grids into the form's existing pages, such as form_->sstoklistesi, and reads the customer type from form_->sbilgi.MusteriTipi(). The search strip's widgets live in the main window, which also holds the segmented-button helper that creates them. To feed the background loads, the class keeps copies of state in members: aramaMetni_, a copy of the sign-in record in aramaBilgi_, yeniCarino_, kampCarino_ and kampTipi_. Those copies exist because the workers must not touch the form from their threads. The result is that the catalogue cannot exist without TForm1, and TForm1 has to know about catalogue widgets.

The main window is turning into a shell that knows its tabs only through the korvena::Tab interface. Login state and the connection move into a korvena::Session. So the constructor should take a Session& and a Shell&, plus an optional parent, and keep the two as references. The class then creates its own PageTab objects for "Stok Listesi", "Yeni Stoklar" and "Kampanyalı Stoklar" and exposes them, so the composition root can register them. It also exposes the two halves of the strip, aramaSeridi() and filtreSeridi(), for the shell's search bar. The strip's widgets move into this class as members: araedit, ParcaliTus1, temizletus, yenitus and kamptus. The segmented() helper moves along with them. Construction is split into seritKur() and yuklemeleriKur() so the constructor stays readable.

I could leave the strip in the window and have it forward clicks as signals. I am not doing that, because the handlers already live here and they recolour the filter buttons through tusRengi. Owning the strip means tusRengi can take a TParcaliTus* directly instead of a QObject*, with no casts. Announcements and opening screens currently set the search text by reaching into the form. They need a replacement, so I add aramaYap(text), which runs a search as if the user had typed it.

The worker-fed members go away, and the loads should read what they need from the session. I still need to check that each load snapshots its inputs on the GUI thread before it starts; capturing them in the job is probably the cleanest way. Because the carino copies disappear, I add cariDegisti(), which follows the session's account changes and refreshes the new-stock and campaign loads. Customer-type changes are followed the same way, through musteriTipiUygula. A change of account while a load is running should not leave stale rows behind; I need to check how TabLoad handles a load that has been superseded.

Two behaviour changes come with this. gridKur turns on setEnterActivates, so Enter on a row goes to satirAktar just like a double-click. I update the comment to say so. It also sets each tab's default focus to its grid. The context menu gains a siparisler action, "Siparişleri Göster", which calls a std::function installed with setSiparisleriGoster. If none is installed, the action must not be offered, which covers builds or tests that have no orders window. The basket hand-off stays optional as before: a null handOff_ means no basket call is made.

Outside this file, the window has to drop its line edit, its buttons and segmented() itself. It must register the tabs and place the strip, and the composition root must pass in the Session. Tests should check the following. Enter on a selected row reaches the basket hand-off with the right SourceList and table row. aramaYap fills araedit and starts the search load. The orders action stays unavailable until a window is installed, and then it passes the row's stock number. An account change in the session refreshes the filtered lists. Toggling the filters flips yeniAcik() and kampanyaAcik() and recolours the buttons.